The test helper that steps the manual clock forward until a condition holds gives up after a fixed number of steps. On a loaded machine, the real work between sleeps is slow, so the steps run out and tests fail spuriously. It should keep driving for a bounded stretch of real time instead, while still honouring an explicit step count when a caller passes one.

Today drive_until loops a fixed number of times, 400 by default. Each pass checks `done`, waits up to 50 ms for a sleeper on the manual clock, then advances it by 5 s. The budget counts moves, not real time. When the code under test does slow real work between its sleeps, wait_for_sleepers can time out and the clock still advances. So the 400 moves burn away before the work finishes, and the test reports failure even though nothing is wrong.

I'll keep `steps` so callers that want an exact count still get one, but give it a default of 0. Zero will mean "no step cap, bounded by a real-time deadline of a minute on steady_clock". After each advance I'll sleep for 1 ms so the loop yields to the worker threads instead of spinning. The final `done()` check after the loop stays the same. I should look at whether any caller relies on the old 400 default to show that something never completes, because such a test would now wait a full minute. A test should show that a slow condition is still reached under load, and that an explicit positive `steps` still caps the number of moves.